The benchmark's load timing for building token tables from JSONL also counts the time spent freeing the previous run's table, because each run's mapping is destroyed inside the timed region. Load figures should reflect parsing and construction only, so freeing must stay out of the measurement.

Right now the timed lambda passed to median_ms builds a mapping with vonk::TokenMapping::from_jsonl, records memory_usage into table_bytes, and then lets the local result go out of scope. That result probably owns the last reference to the table, so its destruction, which may tear down large allocations, runs inside the timed callback. The reported load time and the per-record load figure therefore include deallocation cost, which is not what the column claims to measure.

I'll keep every run's table alive in a vector of shared_ptr<const vonk::TokenMapping> declared outside the timed region, push each mapping.value() into it, and only read memory_usage from the last element after median_ms returns. Keeping all runs rather than one slot matters: reassigning a single kept pointer would free the previous table inside the next timed call. The cost is holding runs tables at once, which is fine for a benchmark. I need an include for memory. The error path stays unchanged.